Several help pages have small mistakes that the test suite currently locks in. The English Millionaire page says "£1 miilion". The French page on user files lacks the space before the colon in its heading. The German heading reads "seine eigene Dateien" where it should read "eigenen". Beyond the typos, a reader in any language should learn two things. The recordings page should explain the loader's two messages, "Picture(s) not found !" and "Invalid file !". The Jigsaw page, including the Polish one, should say what the English-named "Sound Effects" box is for. Without this, non-English users meet messages and a control that the help never explains.

The test `pagesKeepTheTextsTheyMustSay` currently asserts the misspelled texts. It expects English page 5 to contain the line with "miilion". It expects the French page 8 heading "Comment créer vos propres fichiers:" and the German heading "Wie man seine eigene Dateien erstellt:". Fixing the page texts alone would break these assertions, so the test has to move with the wording. I am correcting the English page 5 text to "million" and the two headings to "fichiers :" and "eigenen Dateien".

The bigger need is coverage across languages. The test already loops over languages 1 to 3 on page 10 to check that "pindlewick --check Filename.txt" is named. I am extending the same loop so that page 10 also names both loader messages, "Picture(s) not found !" and "Invalid file !". Page 7 in each of the three languages should mention "Sound Effects". I am using QVERIFY2 with the language number so a failure says which translation is missing the text. The Polish Jigsaw page comes from `art::polishPageLines(7)` rather than `helppages::lines`, so it gets its own check. The translated pages themselves still need the new sentences written, and I need to look at where the Polish lines live.

One subtlety is on page 7. The existing `!helppages::lines(7, 2).contains("Sound Effects")` uses QStringList::contains, which matches a whole line. It stays and still requires that the French page has no line that is exactly "Sound Effects". The new check joins the lines and searches for a substring. So each translation should mention the box inside a sentence of its own language, not copy the English heading as a standalone line. Both checks can hold at once, and I want them to.

I am leaving the page 11 version check untouched, with its loop over four languages, as well as the check that pages 1 to 7 share their title line across languages. The new assertions should pin three things. The typos stay fixed. Each language's recordings page explains both messages verbatim. Every Jigsaw page, the Polish one included, tells what the "Sound Effects" box does.